Tests that need a real picture on disk, such as an image file dropped into a group, each have to draw and save one themselves. The shared favourites fixture should offer a simple way to place a picture of a given size in its support folder.

The fixture already owns the support folder on disk, so a helper there can build a QImage of the requested width and height and fill it with a solid colour. It saves the image into that folder, expects the save to succeed, and returns the path. Drawing the picture in one place saves every test file from building its own. The controller tests probably then stop needing their own QImage include, and the fixture takes it instead. Format_RGB32 with a plain fill is enough. Tests only need a valid, decodable file of a known size, not particular content.

While I'm in this part of the fixture, I'll shorten storedGroup. It can look up the title's position in groupTitles() and take that entry from groups() with value(). An unknown title gives index -1, and value() then returns an empty map, as the old loop did. Duplicate titles still resolve to the first match.